The shell's headers have been reorganised. DesktopActions and DisplayMode now sit under a desktop area. The shell's widget headers, such as frmmain and login, now sit under a ui subfolder of shell. The login test still includes the old shell paths, so it no longer builds. It needs to compile against the new layout again. Its includes and a few long statements should also follow the project's current formatting, so that the test files stay consistent with each other.

The login test includes shell/DesktopActions.h, shell/DisplayMode.h, shell/frmmain.h and shell/login.h. The desktop helpers have moved to a desktop folder, and the window classes have moved under shell/ui. The new frmmain source already includes desktop/DesktopActions.h and shell/ui/frmmain.h, and the MainToolbar test is being updated the same way. So this test is simply broken until its paths point at the new places. The fix is to rewrite the four includes as desktop/DesktopActions.h, desktop/DisplayMode.h, shell/ui/frmmain.h and shell/ui/login.h. I could add forwarding headers at the old paths instead, but the other files move outright to the new paths, so compatibility shims would only hide stale includes.

While I'm in the file I'm bringing it in line with the formatting the sibling tests now use. QProcess is out of alphabetical order among the Qt includes, so it moves after QLabel. In onlyAnX11ScreenAt800x600Switches_data, the "output unknown" row is too long, so its streamed values move to a continuation line. The ternary in fileHash also gets split, with the condition on one line and each branch on its own indented line. None of this changes behaviour. The row names, the xrandr argument lists and the hash are exactly as before.

Nothing else in this file needs to change. Other tests that include the moved headers probably need the same path update, and that still needs a look across the test tree. There is no new test to write. The existing login tests building and passing unchanged is the check that the move is complete.